The ECDH class manages its OpenSSL peer point by hand. Every path that replaces or drops it has to remember to free it. Early returns on error cannot be written simply, and a missed free leaks memory. The peer point should be released automatically everywhere, while the class keeps its current behaviour.

Today hvECDH holds peer_ as a raw EC_POINT pointer. initialize frees it and nulls it. The destructor frees it. setPeerPublic frees the old one, swaps in the new point, and clears its local copy so a trailing EC_POINT_free does not hit it twice. Because every exit must reach those shared frees, the function uses one rc variable and an if/else chain instead of early returns. I am switching the member to the scoped OpenSSL owner from ossl_owner.h. Then initialize calls reset, the destructor drops its free, and setPeerPublic moves the checked point in with std::move and returns fail() early. I keep key_ as a raw EC_KEY pointer: the internal key owner cannot appear in this public header, so release_key remains the one place that drops its reference. I add a comment on the member to say so.

The same approach fits the locals in the related code. The BIGNUMs and points in getPublic4IKE, in setPeerPublic, and in the hex constructor can go to owners too. The private scalar gets a clearing owner so it is wiped on free. One edge case to keep: a failed setPeerPublic must leave the previous peer_ in place. That holds, because the move only happens after validation. Tests should confirm that a rejected point leaves stage and peer unchanged, and that reinitializing or destroying the object after a peer was set frees that point exactly once.